The error-report tests define their own one-argument `function_at` that only forwards to the shared test helper of the same name, always passing the installer's path. This local overload shadows the shared one and makes readers wonder which `function_at` a call reaches. The tests should call the shared helper directly and pass the installer's path themselves, so that one name has one meaning. What the tests check must not change.

Right now the test file's anonymous namespace declares `function_at(uintptr_t)`. Its only job is to call `zuva::test::function_at(ZUVA_INSTALL_PATH, address)`. The file already has `using namespace zuva::test`, but the local declaration hides the shared function for unqualified lookup, which is why the wrapper has to qualify its own call. Every caller, in `expect_five_line_report` and in `reported_functions`, goes through this wrapper. That extra step saves a few characters per call and costs an overload that means something different from the shared helper.

I drop the wrapper and write `function_at(ZUVA_INSTALL_PATH, address_in(...))` at each call site. Once the local name is gone, the using-directive resolves the unqualified call to the shared two-argument helper. I considered renaming the wrapper, but that still leaves a one-line forwarding function. Passing the path explicitly costs little and shows which binary each lookup is against. The installer path macro has to stay defined for this file, which it already is, since the wrapper uses it.

Nothing about the assertions changes. Line 1 must still start with `zuva::list_file(`, line 2 must still resolve to `zuva::installer_main()`, line 3 to `zuva_call_outermost`, and `reported_functions` still walks the frame lines from index 1 while `i + 1 < lines.size()`. The existing tests pin this down. It is enough that the file compiles with no ambiguous overloads and that the error-report tests pass as before. A small comment cleanup next to `child_of` in the shared test utilities goes along with this.